Opening a large native bookmark file is slower than it should be. Every item read costs its own heap allocation, and so does each of its name, URL and description. A file of 100,000 items therefore means several hundred thousand small allocations before the tree is usable. Reading should need only a few dozen allocations for a file that size. The resulting items must behave as they do now: they can be moved between trees, cut from a tree or destroyed in any order. Partial reads of truncated files must still keep what was read.

Today `readFields` reads each of the three text fields into a fresh `std::string` and moves it into the item. `readChildren` makes every child with `std::make_unique<LinkItem>`. `ReadItem` and `ReadList` each build a `Reader` over the stream, run the same parse with or without the leading record, and call `finishRead`, which only releases the reader. The data is already in memory in the reader's buffer. We copy it out again, one text at a time, and each item is a separate allocation.

My plan is to make one block per read. It holds the bytes read from the device and a few large slabs that the `LinkItem` objects are carved from. The texts of those items become views into the block's bytes instead of owned strings. The reader fills the block's `QByteArray`, so the buffer must never move once items point into it. That is why the reader now takes the bytes by reference.

I considered a pooled allocator behind `std::string`, but that still copies every text. A plain arena freed with the tree does not fit either, because items outlive their trees when they are cut and pasted elsewhere. So each item keeps its block alive, and the block goes when its last item is deleted, wherever that item has moved. `LinkItem`'s destroying `operator delete` handles that by releasing the block instead of freeing memory. The caller holds one reference for the duration of `read` through `ItemBlockRef`. If nothing was kept, the block dies with the call.

There are several edge cases. The item passed in to `ReadItem` is not from the block, so `setText` has to give it a copy rather than a view. Otherwise its texts would dangle once the block's other items are gone. Empty texts should not point anywhere. A record cut short still keeps its name when one was read, and that partially filled child comes from the block like the rest. A child whose name was not even read is probably dropped, and its slot is simply not reused until the block goes. The reference count is not atomic, which holds as long as one tree is destroyed from one thread at a time. I merge the two entry points into one `read(target, withRecord)`, and `finishRead` disappears.

Other things move with this. The header needs the new private declarations and a forward declaration of `ItemBlock`. `LinkItem` needs the text type and the `m_block` pointer, and `MakeFolder`/`MakeLink` take views and copy. `NativeStreamReader` needs its new constructor and `readString` into a `std::string_view`. Callers that assigned `std::string` to the fields still need a look.

Tests should read a file, close and destroy the stream, and check the texts are intact. They should detach an item from a read tree, destroy the tree, and check the item still reads correctly. They should check that `ReadItem` copies the target's own fields. A truncated file should keep the partial record with its name. Finally, a write-then-read round trip must match field for field.